The console tool for production lines and scripts has no way to turn a saved configuration file into the configuration report PDF. Today that report can only be made by hand from the GUI. We want a command, `report FILE.cfg --pdf OUT.pdf`, that writes the report as a PDF. It needs no module link, and it must run on headless build and line machines that have no display. That way scripts can archive a report next to each golden configuration.

At the moment main builds a QCoreApplication first, before it parses anything. Then it sets up the clock, waits, configurator, network, serial and loader port, and creates the QtFileSystem late, only to hand it into TCtlParts. A report command needs none of the link machinery. It does need fonts and the PDF printer, and those depend on the GUI layer, which a bare QCoreApplication does not provide. So the application object can no longer be created up front. Its kind depends on the parsed command. I will move the QCoreApplication after parsing and move the QtFileSystem ahead of the branch, so the report path can use it too. For Report I create a QGuiApplication and return straight away through a separate RunReportCommand. That call takes the request, the file system and the two output streams, so the link setup never runs.

A QGuiApplication normally wants a display. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the application, so it works on headless machines. I leave any value the user has already set alone. The parser also needs "report" in its command table and a required "--pdf" option for it, and the usage text needs a line. A parse test should check that "report a.cfg" without --pdf is refused with a message that names --pdf OUT.pdf. An end-to-end check that a PDF file appears would also be worth adding.